Some test sources do not match what the project's code formatter produces. A few calls run past the line width, and some adjacent string literals share a line. These sources should be reformatted to match the formatter, with no change in what the tests do, so that formatting checks stay clean.

In this file two statements are too long. One is the `store.write` call that stores the "mp3wav" path, which has escaped quotes and Polish letters. The other is the `QCOMPARE` that checks the lock file holds `QCoreApplication::applicationPid()` followed by a newline. I break each after its first argument and align the next argument under the first argument. I wrap by hand to match the formatter's own output instead of choosing my own style, because otherwise the next formatter run would undo my wrapping. The path literal has to stay exactly as it is, quotes, escapes and non-ASCII characters included, since the read-back checks depend on it.

The same pass probably reaches other test files too. There, a long `QVERIFY2` message gets wrapped, a long `write(...)` call gets re-broken, and adjacent hex literals passed to `QByteArray::fromHex` go one per line. None of this changes any bytes or behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.